On the Fiados page the debt cards do not line up with one another. A settled account that offers only "Eliminar" has its delete button in a different spot than on other cards, and its amounts and status column moves with it. Each progress bar ends at a different point depending on its percentage text. In the expanded details, the quantity column uses a smaller font than the product name and subtotal beside it. I want buttons, amounts and bar ends to sit in the same place on every card, and the detail lines to read evenly, so the list is easy to scan.

Today `actionRects` packs the card's buttons from the right. It starts one button width left of the arrow and steps left by `kButton + kButtonGap` for each action in `c.actions`, prepending as it goes. A card with four actions fills four places, while a settled card with only "Eliminar" puts that single button where the last slot is. `paint` then takes `buttonsLeft` from the first button's left edge, or from the arrow when there are none, and places the amounts block 18 pixels left of that. So the amounts column moves too. The progress bar has the same problem: its track width is the inner width minus `textWidth`, and that comes from measuring `c.progressText`. A card at 5% and a card at 100% therefore end their bars at different x positions.

What I need is a fixed layout that does not depend on the data. For the buttons, I give each action a fixed slot taken from its enum value. `DebtAction` probably runs 0 to 3 in drawing order, and I should confirm that. Slot `s` sits at `right - (4 - s) * kButton - (3 - s) * kButtonGap`, where `right` is the old right edge of the button row. Slot 3 lands exactly where the old rightmost button was, and the lower slots step left by the same pitch as before. A four-action card therefore looks the same as now, and cards with fewer actions just leave gaps. I could instead pad the list with placeholders or keep packing with a minimum width. I reject both because only a per-action slot keeps "Eliminar" in the same column on every card.

With the buttons fixed, `buttonsLeft` becomes a constant: `arrow.left() - 10 - 4 * kButton - 3 * kButtonGap`, always reserving four slots. I need to check that this matches slot 0's left edge from `actionRects`. That depends on how `arrow` relates to `inner.right() - kArrow`. If the two differ by the `+ 1`, the amounts gap moves a pixel, which is harmless but worth a look. For the progress bar, I measure the widest label, "100% abonado", in `f.small`, so every track has the same length. If other progress texts can be wider, such as other wordings or translations, they would overflow. I should check what `progressText` can hold.

Hit-testing probably goes through `actionRects` as well. If so, clicks follow the new positions with nothing else to change, though I should verify that the editor event code does not recompute positions itself. The quantity text in `drawDetails` switches from `f.small` to `f.body` to match the name and subtotal. Its rect width still subtracts the subtotal width, so long quantities elide as before.

A test should pin down that each action's rect depends only on the action, not on which others are present. The "Eliminar" rect on a one-action card must equal its rect on a full card. The amounts rect and the progress track right edge must also be the same across cards with different actions and percentages. The screenshot script will filter to "maría" and select the first row, so the captured card makes a stable reference.